When only a statement's monthly summary is needed, the whole file is still loaded through the full detail path, and the per-record detail texts get built even though nothing uses them. Summary-only reads should give exactly the same summary without that cost.

Right now the only way to get a monthly summary from a file is to call loadStatementFile with a RowConsumer that adds each record to a statement::MonthlySummaryBuilder. That goes through the parser's full per-line path, so every record line produces its detail text only to have it thrown away. I'll add a summary-only entry point next to loadStatementFile that takes the builder by reference and returns the same StatementFile. Adding a separate function keeps loadStatementFile and its consumer contract as they are for the detail table. The promise is that the result matches loadStatementFile with a consumer that adds every record.

In the parser, readingRecords() tells the loader when the header block and record header line are done and nothing has failed. After that point the loader can read record lines itself and call skipRecordLine(), which only advances m_fileLine. It may do so only when no line is in progress, so line numbers in any later failure stay correct. A line the fast path cannot accept should probably go back through feed so the error is the same as before. Tests should compare both routes on the same files: a normal file, an empty record section, a malformed record line (same failure and line number), and a file that fails in its header.